When a GIF fails to load or copy, the tool only reports a message string. A program driving it has to parse English text to find out what went wrong. Worse, a file that is cut short and a file that ends cleanly with its trailer before any image both produce the same header-end message, and nothing separates them. Every failure should carry a kind a program can test directly: truncated input, damaged data, no image, and so on. The existing messages must stay exactly as they are.

Right now SkipToImageSeparator builds a single Error from a message. It picks kMsgHeaderEof when the byte is kEndOfFile or kTrailer and kMsgUnknownBlock otherwise. CopyImageData likewise returns kMsgPassingEof when it runs out of bytes, whether it was reading the minimum code size, a sub-block length or the sub-block body. It uses ErrorF with kMsgBadMinCodeSize when the code size is above kMaxMinCodeSize. Error and ErrorF are now taking an ErrorCode first, so every site here has to pass one, and each code should say what was actually found.

The point of the codes is to tell cases apart, so I split the combined condition in SkipToImageSeparator. kEndOfFile becomes kTruncated. kTrailer becomes kNoImage, because the file is whole but has nothing to show. Anything else becomes kDamagedData. Both of the first two still carry kMsgHeaderEof, so the text users see does not change. I don't coin a new message for the trailer case, because the tests elsewhere still expect kMsgHeaderEof there. In CopyImageData, all three end-of-input exits become kTruncated. A code size above the limit becomes kDamagedData, matching what the decoding path reports for the same input.

Other Error sites in the project need the same treatment: the decoder, signature checks and output writes. Those probably live in other files and still need a look. The tests should pin down both the code and the message for each case, on the copied path and the decoded path alike. That means a cut header, a trailer before any image, an unknown block like 0x42, a cut before and inside the image data, and a minimum code size of 9.